The SMS service account and the SMTP mail account each carry their own copy of the same login handling: the id, server, user name, password and selection flag, the keychain item name with its escaping, saving and deleting the password, and reading and writing the login in archives. The copies can drift apart, and a fix to one is easily missed in the other. Both account kinds should share one implementation of this, while keeping the exact keychain item names, archive keys and failure logging they have today, so stored passwords and archives keep working.

Today VTSMSServiceAccount derives straight from pf::Archivable and declares selected, accountId, server, username and password itself. It builds its keychain name as "SMSService " plus the server and user name, each run through a file-local escapePart that percent-encodes "%" and blanks. It writes the password through a freshly made KeychainItem in savePassword, deletes it in removePassword, and remembers the item in a mutable passwordWrapper_. encodeWithCoder writes accountId, server and username, then saves the password and logs "The password of the … account … was not saved". initWithCoder reads the same keys, pulls the password from the keychain and logs when the lookup reports an error. VTSMTPAccount does all of this again with the "SMTP" prefix. The copies are nearly identical, and nothing but care keeps them in step.

I am moving the shared part into a base, VTKeychainAccount, that both accounts derive from. It holds the five login fields and the escaping, saving, removing and loading of the password, plus encodeLogin, decodeLogin and copyLogin. Each subclass supplies only what differs: keychainPrefix(), returning a private kKeychainPrefix constant, and logName(), which is "<server> account <id>" for SMS and "mail account <id>" for SMTP. That way the base can probably still produce the same log sentences. I prefer these virtual hooks to a template or to a prefix passed into the constructor: the accounts are unarchived through their default constructors, and each class keeps its own identity in one spot.

The static keychainIdentifier(server, username) has to stay on each subclass, because callers such as the store probably compute names before any account object exists; it now forwards to a base helper that takes the prefix. Declaring a static with that name would hide the base's no-argument keychainIdentifier(), so I bring it back in with a using declaration. The name itself must come out byte for byte as before, with "%" as %25 and a blank as %20, or existing keychain items go missing. The store's kSecretPrefix "SMSService " has to stay consistent with kKeychainPrefix plus the separating blank. The archive keys accountId, server and username must stay unchanged, and the password must still never go into an archive.

There are a few edge cases. VTSMSServiceAccount also derives from std::enable_shared_from_this, and the send workers rely on the login staying fixed during a send; since the fields only move into a base, that contract stays as the class comment describes it. copyFrom now goes through copyLogin, which must still take server, username and password but not accountId or selected. passwordWrapper() should still be null until an archive, unarchive or password operation has run. serviceType and fromNumber stay in the subclass, and the documentation of server, username and password moves into a comment above them.

Other code moves along with this. VTSMTPAccount moves onto the base and gains a copyFrom of its own. The .cpp loses escapePart and the hand-written keychain functions in favour of the base calls, and the include of KeychainItem.h gives way to the base header. The account lists are probably being folded into a common list class in the same spirit, so their loading code needs a look too.

A test should pin keychainIdentifier for an SMS account and an SMTP account whose server and user name hold blanks and "%", checking the exact strings against the old format. It should round-trip an account through the archiver and check the keys, that the password comes back only from the keychain, that copyFrom leaves the id and selection alone, and that removePassword clears the item.